When the database is locked by another program, pressing 新建 in a document window or in a sub-table editor fails badly today. Drawing the new row's key from the id counter is a write of its own, and if that write fails the user is not told clearly why. The window can also be left half-inserted. What is wanted is the same treatment a failed save already gets. The user should see "新建失败：" followed by the cause, for example "数据库正被另一程序使用，请稍后再试". The list should be back in browse mode exactly as it was, and nothing should be stored or counted.

Right now TfrmBase::ADODataSet1AfterInsert sets NXMLXID and then the key from GetMaxID(FLayout.Table). TfrmDocument::ADODataSet1AfterInsert first zeroes every numeric field and only afterwards calls SysPublic::NewDocumentKey. Both draws write to the shared counter. When another connection holds "begin immediate", the draw throws an EDatabaseError inside AfterInsert. The dataset is left in insert state, and no one tells the error the way StoreEdit and DeleteCurrentRow do through Told and TellWriteFailure.

I want a single helper that both forms call, next to StoreEdit: NewRowKey(DataSet, Draw). It runs the draw, and if an EDatabaseError comes out it cancels the dataset, tells the failure with a new NewWords entry ("新建失败", with the shared undecided text), and calls Abort so the insert action stops quietly. I'm not reusing Told directly, because this path also has to Cancel the half-made row and must not let execution return into AfterInsert. Passing the draw in as a std::function keeps the helper independent of which counter it uses. The header will need <functional> and the rtl Types header for Integer.

Order matters in the document form. The key should be drawn before the numeric fields are zeroed and before anything else is filled in. That way a failed draw cancels a row that holds nothing and no key, so nothing belonging to a cancelled document is left behind. In the base form the draw likewise moves ahead of setting NXMLXID. One thing I still need to check is that Cancel called from inside AfterInsert behaves well in our dataset layer and leaves the cursor on the existing record.

The tests lock the database from a second TADOConnection with "begin immediate" and then invoke DataSetInsert2. In the document case they assert the box text, that the state is dsBrowse, that the current record is still "已有项", and that RecordCount is 1. After rolling back the lock they also check that SYS_MaxID's CurrentMaxID is unchanged and that the stored names are as before. For the sub-table editor the same sequence runs inside the modal: browsing, one row, the box text, and only "行1" stored.